When an XLS export of a large workbook fails partway through writing, for example because the disk fills up or a file size limit is reached, the export must still report failure with a message. It must also leave any file already at the target path exactly as it was, and it must not leave a half-written or temporary file behind in the folder. Users overwriting an existing workbook must never lose it because a write ran out of space.

The test for large XLS files written in pieces already checks that the output matches a file written in one go, and that exporting into a missing folder returns false with a non-empty error. Nothing yet covers a write that starts fine and then fails after some pieces. That is the case that could damage an existing file or leave a stray partial or temporary file next to it. I want `office::exportXls` to fail cleanly there. It should return false, set the error, keep the earlier file, and clean up anything it created. The export code probably needs to write to a temporary file, replace the target only after every piece succeeds, and remove the temporary file when a write fails. I still need to check how it handles this today.

To make the failure happen for real, I set `RLIMIT_FSIZE` to 2 MB with `setrlimit` for the duration of one export call. I ignore `SIGXFSZ` so the process gets a write error instead of being killed. Both the old limit and the old signal handler are restored right after the call, before any expectations run, so a failed assertion can't leave the rest of the process limited. This needs `<sys/resource.h>` and `<csignal>`. The workbook in this test must be larger than 2 MB for the limit to trigger, which I believe it is.

The test first writes "old" into old.xls, then exports over it. It checks that the export returns false, the error is non-empty, and old.xls still reads back as 'o','l','d'. Finally it counts the directory entries and expects exactly two, big.xls and old.xls. Counting the entries needs a `path()` accessor on `TempDir`.